The test and source files use inconsistent formatting. Some anonymous struct definitions sit on one line and others are braced. Trailing comments are padded with varying numbers of spaces. Short member functions are sometimes on one line and sometimes spread over four. Long lines wrap at different widths. The whole tree should follow one consistent formatter style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the TFGhost zoom test, the table-driven cases declare their anonymous structs inline, for example `const struct { int position; const char* text; } texts[]`. The fit table lines up its trailing comments with extra spaces. That layout is hand-made, and other files differ from it. Elsewhere short bodies like `TFGhost::scale()` and `viewSize()` take four lines while similar ones are one-liners. Long calls wrap at different columns. The cause is probably nobody running a single formatter over the project.

I'm applying the formatter's output everywhere rather than hand-tidying this one file. Otherwise the next run would just re-churn it. In this test, the formatter breaks the struct members onto their own braced lines, puts the `texts` initialiser on one line, and keeps the `//` comments in the fits table aligned, one space closer. The other files get the matching treatment. Anonymous struct tables are braced, short functions collapse to one line, long lines rewrap, and an include order changes. I need to check that the include swap doesn't break anything that relies on header order. Nothing semantic changes: the same positions, strings, sizes and expected values stay. No new test is needed. The existing cases, such as 98 for an empty picture and the clamping to 1 and 500, should pass exactly as before.